Every process that links our media code also pulls in libavfilter and all of its dependencies at startup. Most runs never deinterlace or tone-map a picture. The library should only be loaded once a picture actually needs filtering. Progressive SDR pictures should keep working without it. If the library cannot be loaded, filtering should fail gracefully instead of the program failing to start.

Today the FFmpeg pointer helpers and FrameFilter call avfilter_graph_alloc, avfilter_inout_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_graph_config and the free functions directly. Because of that, libavfilter is a hard link-time dependency and the dynamic loader maps it as soon as the program starts. I want FrameFilter to resolve those symbols at run time, the first time build() needs a graph, and to guard that load with a std::call_once on a per-instance flag. The loaded library can go in an owned object whose load returns null on failure, and build() then returns false. The deleters can no longer name avfilter_graph_free statically. They carry a function pointer that the loaded library sets, and a null pointer means there is nothing to free. allocFilterGraph and allocFilterInOut move off the shared helpers and onto the library object. build() and run() stop being static because they need library().

The test should be the first slot in the test filter class, so that nothing earlier in the process has filtered a picture. It decodes and converts a progressive frame and checks through /proc/self/maps that libavfilter.so is still absent. It then converts an HDR frame, checks that it comes out at 640x360, and checks that the library is now mapped. This also confirms that the build really stopped linking libavfilter.